Printed and PDF reports from kalvar come out wrong in several ways. A sheet that is wider than the page spills its last columns onto a second page. Unwrapped text runs into neighbouring empty cells even when a cell border separates them. Text that still does not fit its cell is cut off. Writing a PDF also has a file problem: if the write fails part-way, for example because the disk is full or a size limit is hit, a half-written PDF is left behind or the old file is clobbered, and the user may get no error. We want each report sheet that is marked to print one page wide to do so. Text should stop at borders, and overlong single-line text should shrink to fit. A failed PDF write should raise an error that names the file and leave whatever was there before untouched.

Right now `paginate` splits the print area into column and row bands using the raw printable width and height of the page, and `paintPage` draws at scale 1. The report sheets now set `fitToPagesWide` to 1 and write every used column width. So the renderer has to honour that setting. If it does not, the PDF keeps putting the last column on a page of its own, while a spreadsheet program shows the sheet one page wide.

I'll compute the scale in one place, `printScale`. It returns 1 when `fitToPagesWide` is below 1. Otherwise it sums `columnWidthPoints` across the print area. If that total is within the printable width times the page count, the scale stays 1. If not, the scale is room times pages divided by the total, with a floor of 0.1 to match the spreadsheet's 10 % minimum. The printable width has the same 36-point minimum that `paginate` already uses. `paginate` divides both the page width and the page height by the scale, so each band holds more columns and rows in sheet units. `paintPage` calls the same function and applies the scale about the top-left corner of the margins: translate to that corner, scale, then translate back. Because both places call the same function, the page breaks and the drawing cannot disagree. Scaling the painter is simpler than shrinking every coordinate and font one by one, and the clip rect set after the transform is scaled along with everything else.

For text overflow, the loop that widens an unwrapped cell over empty neighbours currently checks only `isEmpty`. I'll add a `bordered(r, c)` check that is true when the left cell has `borderRight` or the next cell has `borderLeft`. A box then grows past a column edge only when the neighbour is empty and no border sits between them. The rightward step tests the border at `box.lastColumn`, and the leftward step tests it at `box.firstColumn - 1`. I'll also move `needed` and `widthOf` out of that loop's block, because the new shrink step uses them for merged cells too. If text is unwrapped, contains no newline, and the final box is still narrower than `needed`, the point size is scaled by the ratio of available to needed inner width, never below 1 point. `setFont` then has to move after that adjustment, so the drawn text uses the shrunk font. Multi-line text is left alone, since the ratio would be based on the whole string's width, not its longest line.

For `writePdf`, I'll build the PDF writer on the device of a `FileOutput` instead of giving it the path directly. That way the file only replaces what was there on `commit`. First, every requested name is looked up with `book.sheet`, so an unknown sheet throws before anything is opened. `printSheets` may throw a `WorkbookError`, which is how a failing device first shows up, when a page cannot begin. I'll catch that and pass it to `output.fail`, which probably records the error for `commit` to raise with the file's name. The writer goes in its own scope so it has flushed and been destroyed before `commit`. I still need to check that `FileOutput` reports `writeFailedError` and cleans up its temporary file.

The test should cover both writers under a small file-size limit. Each should throw `writeFailedError` naming the path, the old "old" content should survive, and no stray file should be left. A write to /dev/full should be refused without harming the device, and an unlimited write should succeed. The layout test should also check that each report sheet comes out one page wide.